The main window is only a shell: a title, three empty tabs and a fixed size. The formula, conversion and editor windows have nowhere to dock, and there are no menus, tool bars or keyboard shortcuts. Options cannot be changed, and the window forgets its size, place and settings between runs because quillmar.ini is neither read nor written. It should become the program's real frame. Page windows dock into their tabs, and the right tool bar and menu show for each page. Spreadsheet errors appear as messages, not crashes, and settings load at start-up and save on request.

Right now the constructor sets the window title from a literal, builds PageControl1 with three bare QWidget tabs, makes it the central widget and resizes to 800 by 600. Nothing is reachable from outside except pages(). The header now says the window hosts the three page windows and derives from MainWindowHost. So the form needs the data folder and a Messages sink in its constructor, and it must implement docking, command forwarding, options access and closing. I am moving it into quillmar::app. I am also taking the title and tab captions from the texts tables so the German strings live in one place.

Each tab gets its own page widget with a zero-margin layout and a disabled, centered placeholder label. dockPage reparents the incoming window into that page and hides the placeholder. It watches the window's destroyed signal, so a window that dies on its own clears its commands and brings the placeholder back. undockPage does the reverse and disconnects first, so that signal no longer fires. The window is held in a QPointer, and commandsOf returns commands only while the window still exists. That covers the gap between destruction and the lambda running. The destructor drops those connections so nothing calls back into a half-destroyed form.

Which tool bar and menu are live depends on the page being left, not the one entered. Leaving Umrechnungen turns on formula mode, leaving Formelsammlung turns on conversion mode, and leaving the editor changes nothing. The test names this as "the rule" and checks formula state at start, so I keep it exactly and do not rewrite it as "follow the current tab". setFormulaMode enables one menu's action and shows one bar, then hands off to updateCommands. That sets the two action groups by mode. It also disables any forwarded action whose page has no docked window or does not offer the command right now. updateCommands returns early when formulaMenu_ is not yet built.

Commands that reach the spreadsheet can throw, and their exceptions carry the German text. runGuarded catches std::exception and passes what() to messages_. It does not roll anything back, because what the command already did should stay done. refreshFormulaPage and runPageCommand both use it.

For quillmar.ini, the path is resolved case-insensitively under the data prefix. A wrong identification shows the cannot-load text and applies nothing. A complete file applies the window record and then the options. A faulty file first asks for the Excel version with false as the default, then shows the faulty-file text, and only then applies what was read. Showing the dialogs gives the hidden window its frame, so placing it earlier would be off. A Normal record applies width, height, top and left separately, since each is optional. keepOnScreen then moves the window to the primary screen's top-left if no screen's available area intersects it. Writing goes through writeAtomically, and a failure shows the cannot-save text plus the error. askExcelVersion saves right away. closeEvent always accepts and does not save.

Tests with a fake page widget should pin down the title and the three tab captions. They should check that the form starts in formula state, and check the bar and menu state after switching between each pair of pages. Forwarded actions should turn off when the window is undocked or destroyed. A throwing command should leave one message and still record that it ran. Caption, hint and shortcut tables need checking too. The option dialog and settings paths still need to be checked against the settings_file reader.